The RunLoop test that posts delayed tasks from several threads while the loop waits on a delayed task is flaky on a busy machine. A fixed 200 ms deadline ends the run, and if posting or running the 2000 tasks is slow, some tasks have not run yet and the count check fails. The test should still catch lost tasks without depending on machine speed.

Right now the test queues a quit at 200ms and expects all 2000 tasks, each posted with a 150ms delay, to have run by then. That leaves only 50ms of slack after the moment the tasks were posted, or less if the posters started late. Under load, or in a sanitizer build, the posters or the loop can fall behind. The quit then wins and the count comes up short, even though nothing was lost. So the test can fail when the code is fine.

I will let the work end the run itself. Each task increments `ran`, and the one that brings it to kPosters * kEach calls `loop.quit()`. The timed quit becomes a 60s backstop that only fires if some task really went missing. In that case `driver.join()` returns late and the EXPECT_EQ still reports the shortfall instead of hanging forever. Naming the poster and per-poster counts keeps the final check and the quit condition in step.